A send with a timeout is not supposed to charge its own peer for the time it spends running other processes' sends while it waits. Today that time is measured badly. When handlers nest, so that a handler sends and waits and handles more sends meanwhile, the same time is counted more than once. Work that is not running a send also counts, such as reading a reply, posted messages or new connections. The deadline then drifts. What is wanted is that each timed wait is credited once with exactly the time spent inside peers' send handlers, at any depth of nesting, and nothing else.

Right now a timed wait in Context::Send gets its busy_ms in one of two ways. It comes from Poll's out-parameter, or from last_busy_ms_ after WaitIo. Poll times the whole ReadFrame on the expected connection whenever frames_in moved, and that can be our own reply. WaitIo resets last_busy_ms_ to 0 and then sets or adds elapsed time around ReadFrame and HandleEvent. A nested WaitIo inside a handler overwrites that shared field. On the epoll path the outer call then adds its own span on top of what the nested call left, so nested time is counted twice. Accepts, bells and replies get timed as if they were handling.

I'd rather measure where the real work happens. In HandleFrame's kSend case I'll time CallProc and add the result to a running total, handled_ms_. A wait then takes the difference of that total across its Poll or WaitIo. To count nested handling once, the handler's guard records the total on entry and on exit sets it to that value plus its own elapsed time. Whatever inner handlers added gets replaced, not stacked. Because it is a destructor, the exception path that writes the empty reply and rethrows still records the time. Clocks are read only while some timed wait is active. A small RAII counter in Send raises timed_waits_ for timed sends only, and the handler checks that count on entry. This makes the busy_ms plumbing through Poll and last_busy_ms_ redundant, so both go, and the two Poll call sites in Send and GetMessage lose the argument.

A test should nest a peer's send inside our handler, which itself does a timed send while another process calls in. It should check that the outer deadline moves by the handler time once, not twice. It should also check that reply frames and untimed sends add nothing. The timeout still has to fire when the peer really stalls.